After seeking an MP4 file, the next video sample comes without the SPS/PPS parameter sets, because they are only ever handed out once per file. A decoder that starts at the seek point cannot decode without them. A player rewinds its file after reading ahead, so playback breaks. Each seek should put the parameter sets before the next sample again.

Today the reader keeps a `parameterSetsSent` flag on the file. Once the parameter sets go out ahead of the first video sample, the flag stays set for good. `SeekTo` moves the video and audio positions but never touches the flag. So anyone who seeks and starts a fresh decoder gets slices with no SPS or PPS. A player that reads ahead and then rewinds before it plays hits exactly this case. I could make callers ask for the sets again, but the seek already marks the point where a decoder may begin. So I'll clear the flag in `SeekTo` once `SeekVideo` succeeds, and only when the file has video.

This changes behaviour that tests currently pin down. The source test that drains, rewinds and drains again now expects the second drain to equal the first exactly, instead of the first minus the parameter-set entry. In the oracle seek test, the first read after an exact seek should be a buffer whose byte 3 has NAL type 7. That is a sequence parameter set after a start code. The real sample follows it, and the existing packet comparison still applies to that sample. I'll also add a file-play case for a file that stores the sets only once, `file_sets_once.mp4`.